At startup every setting is fetched one key at a time, and each fetch reads and parses the whole settings file again. Once the file holds a long sample text, that adds up to the same large file being read and parsed many times before the window is ready. The store should read the file once and answer the rest of the keys from what it already holds. It must still notice when the file changes, whether someone edits it by hand or the store saves to it, and return the new values rather than stale ones.

Right now IniSettingsStore::GetSetting calls readIni(iniPath(appName)) on every call, looks up the key with findKey and returns valueOf that line, or the default. A RuntimeError from reading is swallowed and the default returned, because a start-time read must not fail. That behaviour is fine; the cost is repeating the full parse per key when the file is large.

I'll keep the last parsed IniFile in the store along with the path it came from and a cheap fingerprint of the file. The fingerprint comes from stat: device, inode, size and mtime including nanoseconds, joined into a QByteArray. If the path and the fingerprint match, I reuse the parse; otherwise I reparse. I prefer this to clearing a cache from SaveSetting, because that only catches our own writes, not hand edits or another process. Hashing the content would mean reading the file, which is what I'm trying to avoid. Inode plus size plus nanosecond mtime should catch a save that replaces the file through a rename as well as an in-place rewrite.

Edge cases: if stat fails, say the file is missing, the fingerprint is empty and I always fall through to readIni, so a missing file behaves as it does today. If readIni throws, I clear m_cachedPath so an earlier parse is never reused, and return the default as before. A test should write the file, read a key, rewrite it by hand with a different value and expect the new one. It should then save through the store and read back the saved value. It should also check that a fresh store created by makeIniSettingsStore sees the file as written.